When the player leaves the shop and the story save cannot be written (a full disk, or something in the way of the save), the shop closes anyway. The player believes their purchases are kept, but the save holds none of them, and nothing says so. Instead, a failed save after buying should keep the shop open. It should show what the save really holds, with the purchases gone and the coins back, and tell the player plainly. The next leave then closes it. Buying again once the save works should be saved normally. Every way of leaving must behave the same.

Today there are four ways out of `shop::update`: key B, joystick button B, the menu's back input, and activating the LEAVE button through `leave()`. Each one calls `story.saveStoryFile()` and sets `done` without looking at the result, even though that call already returns whether it worked. If the write fails, the in-memory `story` still shows the bought levels and the lower coin count, and the screen closes on that false picture. Another problem: events that come after the leave, in the same poll batch, are still handled. So a purchase can land after `done` and is never saved.

I'll route every exit through `leave()` and make it honest. A `purchased` flag, set in `buy()`, tells me whether the visit has anything to lose. If the save works, or nothing was bought, the shop closes as before. If the save fails after a purchase, I don't retry or hold the changes in memory. I rebuild `story` from a fresh `storyFile` and reload it from disk, so every readout matches the save. Then I clear `purchased` and set `notKept`, and `draw()` uses that to show a two-line notice. Because `purchased` is now false, the next leave closes the shop even if the save still fails, and nothing is lost. A new purchase clears `notKept`, because the notice no longer describes the state. Once `done` is set, the rest of the event batch is only checked for quitting, and a pending purchase is dropped. The cancel sound moves so that it plays only for the LEAVE button, not inside `leave()`.

Tests should cover every exit (Escape, key B, button B, LEAVE) against two failures: a directory blocking the save's temporary path, and a simulated full disk. Each time, the shop should stay open, the file should be unchanged, the notice should be drawn, and coins and levels should show the saved values. A second leave should close the shop. Another test should check that a purchase after the notice hides it and is saved once writing works again.